Rows can now carry conditions (a page region, a number comparison, when to remind, ignoring case), and a page that keeps failing to load should be reported, along with its recovery. None of this has wording yet. The editor needs labels and a tooltip for the conditions. Reminders, mail and push need to say what was found, that a keyword is gone, or which number was read. Outage and recovery notices need a title and body, and there must be a switch to turn them on. The editor also needs messages that refuse an unusable region or number. All of it should be in Chinese and phrased like the existing texts.

This file holds the program's user-facing Chinese wording as small functions. For example, `HitNoticeSummary` builds "发现关键词：" followed by the trimmed found keywords. The editor, the session and the notifiers ask this file for their text, so they share one source of phrasing. The new row conditions and the outage reporting therefore need their texts here before the editor's conditions group and `ProgramSession::tellOutage` can use them. The alternative is inline literals in those places, like the tooltips already set in `EntryEditor::build`. Keeping the wording here makes it consistent and lets it be tested on its own.

The shown text of a hit has three cases. With no conditions it stays exactly the found text. When keywords are gone and the found text is not empty, "已消失：" goes in front. When a number was read, "数值：" and the number are appended with a trailing blank, probably matching the blank that the found text already ends with. An empty found text with `gone` set stays empty and does not become a bare prefix. The outage body is "第N行：" and the address. The reason goes on its own line only when there is one, which leaves recovery notices with just the row. `TimingText` maps 1 to appearing and 2 to disappearing. Any other value, including 0, gives "每次发现", so an unexpected index still reads sensibly. The bad-number text puts the value in Chinese quotes.

A test should pin down the `HitShownText` combinations, including the empty-found and empty-number cases. It should also check the outage body with and without a reason, the summaries for recovered versus failing, and every `TimingText` index plus one out of range.